Repetition detection inside the search tree only catches short out-and-back cycles. A position that recurs after a longer cycle, such as six plies of king shuffling, is never scored as a draw below the root. That makes the search misjudge shuffling lines. Repetitions of any cycle length should be recognised, and the tests should stop asserting the old limited behaviour.

Today the DrawTest fixture has tests that pin down the current in-tree behaviour. FourPliesOutAndBackInTheTree plays g1f3, g8f6, f3g1, f6g8 from the start position and expects a draw only on the fourth ply. SixPlyCycleIsNotSeenBelowTheRoot walks two bare kings through e1d1, e8d8, d1d2, d8d7, d2e1, d7e8 and asserts that zero draws are reported. That second test asserts the limitation itself, so once longer cycles count as repetitions it becomes wrong and has to go. I am also dropping the pure in-tree four-ply test. Its exact expectation is tied to how the old detection counted plies from the root, and it probably needs restating against the new rules rather than keeping as is.

The tests that stay still mark the boundaries I want to keep. One is the root move that repeats an earlier game position. The other is FourPliesThatBeginWithPlayedMoves, where the cycle begins with moves already played and closes inside the tree, and it should still report 1 on f6g8. Any new test should pin down that a six-ply cycle is flagged exactly once, on the closing move. Nothing earlier in the cycle should count, and the check must not look past an irreversible move. I still need to check the repetition code and any other tests that rely on the old window.